The messages that entry printing shows the user are fixed English text and cannot be translated. This covers an entry that cannot be read, a printer that will not start printing, and a printer that will not start a new page. They should go through Qt's translation system like the rest of the interface, so that a localized build shows them in the user's language.

In TEntryPrinting, ReadEntry adds a line to Unreadable built from a QStringLiteral format that takes the entry's file name and the editor's error string. PrintEntriesSeperate hands QStringLiteral messages to fail when painter.begin fails, when newPage fails, and when PrintAllPages reports failure. QStringLiteral text is never seen by lupdate and never looked up at run time, so these strings stay English. I wrap each one in tr(). This fits the neighbouring print status form, which does the same thing and later joins the Unreadable lines under its own translated heading.

I keep the %1/%2 placeholders inside the source text so translators can reorder them, and I still fill them with arg(). tr() only works if TEntryPrinting has a translation context, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that in the header. If the class has none, I use QCoreApplication::translate with a named context instead, as the search and statistics code does. The translated "new page" message now appears twice with the same text, so it makes a single catalogue entry. A test should confirm that the English output is unchanged when no translator is loaded.